Help currently opens a fixed web address, so it fails without a network connection and points at a placeholder site. Help should open the user guide that ships with the program, and it should say clearly when that guide file is missing.

Today helpClick hands a hard-coded help URL to the shell, so help depends on the network and on a site that never existed. I'll add a userGuide path to Services. MainWindow fills it from paths::userGuide() when empty, the same way it already falls back to systemClock() for clock. Tests and benchmarks can then point it at their own file. helpClick checks QFileInfo(...).isFile(). If the guide is missing it shows an information dialog with the native path. Otherwise it opens a file URL built with QUrl::fromLocalFile. A check on existence alone would accept a directory, so the isFile test matters.

Adding a field to Services means every aggregate initialiser changes. In this benchmark both MainWindow constructions pick up one more empty {}, and the tests, the other benchmark and both program entry points need the same. A test should pin down that a missing guide produces the message rather than a shell call, and that an existing guide opens its file URL.